When the stored program settings hold unit codes that make no sense (a dimension unit of 9, a length unit of 0, an area unit of 60928), startup probably takes them as they are and the program then works with meaningless units. Each damaged unit should quietly fall back to its default. Valid settings in the same record, such as the language and the send-by-email choice, must survive, and no message should appear.

Startup reads the settings blob from the STP table, row PC 1, into ProgramSettings field by field. The existing short-blob test shows a value like LengthUnit 1110 comes straight from the bytes. I probably need to check the unit fields after the blob is read. Any dimension, length or area unit outside its known set should be replaced by its default. The defaults the test expects are DimensionUnit 0, LengthUnit 1030 and AreaUnit 2030. I would rather fix each field on its own than throw away the whole record. Discarding the record would also reset a valid language and SendByEmail, which is worse for the user. I also won't warn at startup: a damaged unit code is something the program can recover from, and a message box would only bother the user. Whether other fields need the same range check still needs a look.

The test builds a blob with language 3, the three bad unit codes and SendByEmail 1. It then checks four things: the tab is not terminated, language and SendByEmail are kept, each unit has its default, and the MessageRecorder stays empty. That pins per-field recovery without any message.